In the Find window, double-clicking a found file that lives inside an attached disc image does not open it. Such files have no native path, so nothing usable reaches the default application. Users want these files opened like any other found file. If that cannot be done, they want to be told why.

Today frmFind::ListView1_DblClick asks whether to open the file. It then hands the shell platform.drives.nativePath(root + withinDisc) and mountPoint(root) as the working folder. For a drive backed by a disc image, AttachedImages::nativePath returns an empty string, so the launcher is given nothing to open. The image file itself, which is what mountPoint yields for an image, is a poor working folder anyway. The fix belongs in the drive table: a file of an image has to be copied out to a real file before any application can open it.

So I ask the drives for an openableFile. For a mounted drive it gives the native path as before. For an image it gives a private copy plus that copy's folder. The dialog passes file.file and file.folder to openWithDefaultApplication. When no file comes back but an error does, it reports copyOutFailedText(file.error) and stops; that text helper still needs writing. The QPointer guard on the late outcome report stays.

A test should cover these cases:
- A file in an image opens from the copy, and that copy keeps the file's own name.
- A failed copy shows a message and does not launch anything.
- A mounted-drive file opens exactly as it did before.